Skinning the user's desktop entries as part of a batch, and the batch restore that undoes it, have no end-to-end coverage against a real XDG layout. Nothing checks that the entries a user actually sees are the ones copied into their applications folder with the new icon, that hidden, NoDisplay, malformed or non-regular entries are left alone, or that GLib really shows the new icon. Nothing checks either that restore puts the user folder back byte for byte and with the same modes, while refusing to overwrite copies the user changed after the skin.

The batch engine already decides from its constructor whether it touches desktop entries. `desktopEntries_` follows `!applicationRoots.has_value()`, so the default run skins entries and any explicit application roots leave them alone. The desktop-entries tests cover lookup and finding launched processes, but none drives `IconBatchEngine` over a real set of XDG data folders and then inspects the user's applications folder. I want one test that covers the whole round trip through the real filesystem, plus GLib as the outside observer.

The layout has to reach every branch I care about. It needs an entry in a vendor subfolder (`kde/edit.desktop`), which should become `kde-edit.desktop` in the user folder. It needs a `tool.desktop` shadowed in the lower system folder, and a user-owned `mine.desktop` with a comment, a localized `Icon[de]`, an action section and mode 0600. It also needs a NoDisplay entry, an entry the user hid with `Hidden=true`, an entry named `lumaro.desktop` that must not be skinned, a malformed file and a FIFO. For comparison I use a snapshot of the user folder: every file maps to its permission bits plus either its bytes or "link", read with `lstat` so a symlink is never followed. With that snapshot I can assert "exactly as before", not merely "similar".

The test has several phases. First, an engine given explicit application roots must leave the user folder untouched and write no `application-backups`. Second, a `FaultFs` that denies `access` on the user applications folder should make each entry report its own "no write permission" error (Tool exactly once), give five errors in all (three entries and the two malformed files), write nothing, and leave no pending scope. Third, the real batch should succeed on three entries and report only the broken file and the FIFO. Tool goes in `relaunchApplications` because the fake workspace says it is running from the user copy. Modes are kept (420 for 0644, 384 for 0600), and `mine.desktop` must equal `skinnedDesktopEntry(mine, fur)` without `Icon[de]`. The hidden, NoDisplay and lumaro entries stay as they were or absent. `iconGLibShows` checks through `g_desktop_app_info_new` that GLib resolves Tool's icon to the rendered PNG path, which proves the user copy wins over both system folders.

Restore has to bring the snapshot back exactly, make GLib show `tool-icon` again, and clear the pending scope. The harder case is a user who changed things after the skin. I skin again, edit `tool.desktop`, delete `kde-edit.desktop`, and swap `mine.desktop` for a symlink. Restore should then count one success (the deleted copy it made is simply gone) and refuse the other two with the messages for "not a regular file" and "modified after the skin, backup kept". It should leave the folder as it was just before the restore, report two remaining, and keep the scope pending. Overwriting a user's edit or following a link there would be worse than refusing.

The fault-injection suite also needs to run a batch over desktop entries alone, with an empty list of application roots. The current default ties that choice to whether roots are given, which makes that combination impossible. So I add an optional `desktopEntries` argument whose absence keeps today's behaviour (`value_or`), and update the header comment and the CLI help for `--application-root` to say entries are then not read. The fixture there gets `dataFolders` pointing at its own XDG tree.

This file needs `<map>`, the batch engine header and the fault filesystem header. Assertions compare against the exact Chinese messages the engine reports, so any change to those strings shows up here.